The parking ticket import is hard to trust. A file that is not a ticket export, such as random bytes or a subscription export, should be refused before either table changes, with a short message that names the first unreadable lines. A real export with a few damaged lines should still load, and the summary should count and list those lines. Every line should be counted under exactly one reason. Letters that Windows-1250 cannot hold should become "?". Staff need to undo the last import once. Every import and undo, including refused ones, should be kept on record with who ran it and on which file.

Today an import replaces the two tables, parkingticketraw and parkingticket, and leaves nothing behind. replacesPreviousContent pins this: after two imports exactly two tables match parkingticket%. Once the swap is done the earlier content is gone, so there is nothing to go back to. I also have no test showing what happens when the file is not a ticket export at all. I probably need to check whether a file like that gets half-read by the server and replaces good data.

For undo, the replacement keeps the displaced generation under a _prev name instead of dropping it. Restoring it is then a rename, with no second copy of the data. The existing count stays meaningful if it leaves out names matching '%\_prev', with the underscore escaped so LIKE does not treat it as a wildcard. Undo works once: after a restore there is no previous generation, so PreviousImport returns nothing. A second RestorePreviousImport throws an ImportError containing "nema prethodnog uvoza" and leaves the tables alone. I compare CHECKSUM TABLE over both tables before and after, not just row lists, so the raw table is covered too. PreviousImport should describe the import the undo would take away, ending with its file name, ", druga.csv".

A non-export must be refused up front, before any table is touched. I test two cases: 20000 bytes from a fixed linear congruential seed, so the run is reproducible, and a subscription export. The message has exactly three lines. The first is "Pogrešan format datoteke!". The second names the first bad lines, starting at "red 2: datum izdavanja", and stays under 600 characters even for noise. The third is "Sadržaj tabela je ostao nepromenjen.". The checksums must not move. The threshold must still accept a real export with a couple of bad lines. With five tickets, one with an impossible date and one with "zona2" as the zone, the load goes through. The details report "Nečitljivih redova (server ih čita kako može): 2" and quote each value in „…“. rowsStored plus all left-out counts must equal linesRead.

Counting needs care, because one line can fail several rules. The summary test mixes empty lines, a short line with no registration, a status-3 ticket, a repeated ticket number (the later line wins), and a date of 1999. The expected leftOut is an ordered list: prazan red 3, repeated number 1, status 1, date 1, no registration 1. Nine lines are read and two rows are stored. The short line still reaches parkingticketraw and is listed as "  red 4: nema registracije". The subscription side gets a similar empty-line test.

Encoding is a separate check. A UTF-16 file with a BOM and a UTF-8 file with a BOM, both holding "Ωmega Søren ¥ Đorđe", must store "?mega S?ren ? Đorđe". Letters Windows-1250 has are kept, and the rest become question marks instead of failing or mangling the line.

Last is the record. RunImport takes the user as a new last argument, and the form's worker passes it through. UndoLastImport takes the run kind, kHistoryUndoTickets, and the user, so undo and failed undo both get written. parkingimporthistory should then have four rows for one good import, one refused import, one undo and one refused undo. The success row carries the user, a non-empty computer name, the file name, the size and SHA-256 (checked against the file), linesread 3, rowsstored 1, the left-out reasons joined with "; ", an empty firsterror, and endedat >= startedat. The refused import stores a one-line cause, "Datoteka nije izvoz parking karata (2 nečitljivih redova): red 2: ", which is probably the underlying cause and not the user-facing header. The undo row names ", dobra.csv", and the refused undo carries "nema prethodnog uvoza".